The allocation-failure sweep tests leave several paths untested. These are realloc of a null pointer when the home's table is already full, cloning a sub-home from a parent whose table is full, allocating inside a sub-home of a thread-safe home, and writing a home report to a stream. A failed allocation on any of these paths could leave the home inconsistent or leak a record, and the tests would not notice. I want these paths covered so that both a failure and a success leave the home verifiable, with the live block count matching what actually happened.

The FailureSweep tests run each operation through `sweep` with four steps: setup, the action that returns success, a check that gets told whether the injected failure hit, and teardown. The existing cases cover realloc of heap and carved blocks, `ku_home_clone` with and without a parent, and various move, stats and thread-safe scenarios. None of them builds a home whose table is already full before the operation. So the path that grows the table and then may fail partway is never driven. Reporting and sub-homes of thread-safe homes are also missing.

For realloc of null and for clone with a parent, I use `w.make(21, true)` to fill the table. After that, the call has to grow the table, create a record and, for clone, allocate the sub-home's own table. Each step is a separate point where a failure can be injected, and the sweep walks through all of them. The check is the same each time: `w.verify()` passes, and `live_count(w.home)` is `w.blocks.size()` plus one only when the call succeeded. This pins down that a failure adds no record and loses no existing one. It asks more than checking that the return value is non-null.

For the thread-safe case I set up a two-block home, make it thread-safe, clone a sub-home and fill it with 21 allocations of 24 bytes. The swept step is one more `ku_alloc(sub, 24)`. Afterwards `ku_home_check(sub)` must pass and `ku_in_home(sub, result)` must agree with success. The `sub` pointer is static because the lambdas do not capture.

The report case needs extra care. `ku_home_report` writes to a `tmpfile()`, and stdio may allocate the stream buffer on the first write. An injected failure there can make the report fail without `errno` being set to ENOMEM, which the sweep probably expects on failure. So when the report fails and `inj.failed` is set, I set `errno = ENOMEM` myself. The stream has to be closed in teardown before `w.end()`. The test only needs `w.verify()` to pass whatever the outcome.